Wipekey and Orrelux can disagree about where the settings live. If HOME is unset or empty, wipekey gives up and reports failure, but Orrelux still finds a settings file under the account's home folder. A user who runs wipekey from such an environment cannot reset the settings. Wipekey should find the same file Orrelux uses in every environment. Its --help should name the actual file it would erase, not a generic description. Its result message should also go to one consistent place, standard error, whether it succeeded or failed.

Right now ConfigDir uses $XDG_CONFIG_HOME when it is set and absolute. Otherwise it uses $HOME/.config, and if HOME is unset or empty it returns an empty string. DeleteSettingsTree treats that empty string as failure, so wipekey reports kFailure even when settings are stored. Orrelux's own path logic, reached through platform::SettingsFilePath, probably falls back to the account's home from the password database in that case. The two programs therefore name different places, and the reset does nothing useful.

The fix is to resolve the home folder the same way. I will take $HOME when it is non-empty. Otherwise I will use getpwuid(getuid())->pw_dir, which needs the pwd.h include, and check both the record and pw_dir for null. As a last resort I will use "/tmp", so ConfigDir never comes back empty. That makes the empty-directory check in DeleteSettingsTree dead, so it goes. I still need to confirm that Orrelux's fallback chain ends the same way. The agreement test can only pin down the cases where the password database answers.

I could share the path code with the main program. Wipekey deliberately shares nothing with Orrelux except the settings location, though. Keeping its own short copy of the rules, and pinning it to Orrelux's with a test, keeps that separation. The edge cases that test has to cover are HOME unset, HOME empty, and a relative XDG_CONFIG_HOME, which must be ignored just as an unset one is.

The help text currently spells out "$XDG_CONFIG_HOME/orrelux/settings.ini, default ~/.config/orrelux/". I will make PrintUsage format ConfigDir() and kSettingsName into it instead. The user then sees the concrete file, and the test gets something exact to compare. The path sits in parentheses, which lets the test search for "(" + path + ")". The result message currently goes to stdout on success and stderr on failure. I will send both to stderr, keeping stdout for the usage text that --help asks for. The header and Report comments change to say this.

For tests, the existing wipekey expectations swap: kSuccess is now expected on err, and out must be empty. The new test sets each environment case in the test process, reads SettingsFilePath, and restores HOME and XDG_CONFIG_HOME. It then runs wipekey with the matching env arguments and only --help, so nothing in the real home folder is ever deleted. Finally it checks that the help output contains the parenthesised path.